When the comic strip is handed over a second time to write a word or to the typewriter, the first strip's nine words stay in the list, but they lose their pictures. They are dealt with no picture at all, just like words read from a list. A child practising the growing list therefore loses the picture that goes with every earlier caption. What we want is that every word a strip brought keeps its own panel's picture for as long as it stays in the list. That should hold after later strips, after a filter, and in both games. Words read from a list still show none.

Today each strip word in List3, List4 and List2 carries only the number of its panel. At deal time escritors::DealModelWord and palabrejas::llena look that number up in Picture7. Picture7 is overwritten on every hand-over, so SendAucaToGame calls forgetStripPanels on the lists before appending the new captions. Without that call, an old word would point at the new strip's panel and show a stranger's picture. The current behaviour hides that mismatch by blanking the old words. The tests agree with it: checkWriterDeals and checkTypistDeals take the latest captions and expect every other word to show nothing.

The cause is that a panel index refers to state that changes under the word. The fix that fits the data is to let each entry hold its own copy of the picture when it is appended, and to deal from that copy. I could keep a history of Picture7 per hand-over in the game forms instead. But then a filter, which rebuilds List4 from List3 positions, would also have to carry a strip generation. Storing the QImage on the entry avoids that, because setWorkingPool can copy the panel and picture from the source item into the new one. I'll keep the panel number next to the picture, since stripPanel still has callers. The Picture7 slots keep showing the latest strip, so nothing changes there.

On the game side, the Picture::Show/Keep distinction in DealModelWord goes away. Every deal sets Image2 from the entry's own picture, or clears it. That also means a PALABRAS call no longer leaves the previous word's picture showing. The typewriter's showPanel(int) becomes a function that shows a given image. Edge cases are no dealt word (r < 0), which still clears Image1, and words read from a list, which carry no picture and must stay blank. A list read afterwards replaces everything, so no stale pictures can survive that.

In this test file, the deal checkers should take a map from word to expected colour rather than a caption list. Then several strips can be checked at once. The old caption-list overloads can stay as thin wrappers that build the map with caption k mapping to Colours[k], as Strip paints them. The builder takes an optional colour table, so a strip painted differently can be described too. Lookup uses the lower-cased word for the writer and Label1 for the typist, as before.

The existing eachWordShowsItsOwnPanel test changes its expectation. After the second hand-over, both the earlier and the later captions keep their colours. That holds in both games and through the "BR" and "SENSESSS" filters. Only words from the list show nothing. Because the first strip's pictures are kept and only the captions are retyped, both strips map to the same Colours here.

To pin down that pictures really travel with words, I'll add a test whose second strip is repainted in reversed colours before its captions are retyped. It checks four things. Both games' lists are the eighteen words in order. Picture7 in both forms holds the reversed colours. Every word deals with its own strip's colour in both games. A filter that keeps all eighteen words still deals each one with its picture. One caution: dictionary keys must be unique, so the captions in that test must not overlap between strips.